The song-hash tool builds its own player by hand in two places. It sets up the arena, points the memory source at the module, loads it, attaches a manual ring buffer, and steps the block renderer while copying segments out of the ring. Playcheck, xmrender and the corpus test each repeat this setup. I want the tool to get its frames from the player's shared offline render instead. Its printed per-second and whole-output hashes must stay exactly as they are today, because they are used to compare output between builds.

Today both `RenderOutput` and `main` repeat the same setup. They allocate a `Player` and a `ManualSoundBuffer`, call `ArenaCreate`, install `memorySongSource`, call `SetSongSourceState` on the module bytes, and call `LoadSong`. They attach the buffer and set `masterVolume` to `MASTER_VOLUME_UNITY`. Then they loop: move the cursor to the segment after `renderBlock`, call `RenderBlock`, and read `BLOCK_FRAMES` frames out of `Ring()` at that segment. `RenderOutput` appends whole blocks and trims to `frames * 2` samples. `main` walks each block frame by frame, adding four bytes at a time to both hashes, and counts `framesInSecond` up to `SOUND_SAMPLE_RATE` so it can print and reset the per-second hash.

This ring plumbing is not specific to hashing. The other tools and the corpus test carry nearly the same code, each with small variations in looping and effects. The player now has an offline render (`OpenSongRender`, `RenderSongFrames`, `CloseSongRender`) that owns the player, the ring and the arena. I should use it here with `SONG_FROM_MEMORY` and nothing else. Keeping a private copy of the loop would just be one more place to fix whenever the renderer's ring conventions change. `songhash` never set `noLoop` and never ran effects, so neither `SONG_NO_LOOP` nor `SONG_RENDER_EFFECTS` belongs in its flags.

The main thing I need to confirm is that the hashes stay byte-for-byte equal. A second of 48000 frames is not a whole number of 1024-frame blocks. The old loop handled that by carrying `framesInSecond` across block boundaries. With the new approach, `RenderSongFrames` must keep the unread tail of a block between calls, so that asking for `SOUND_SAMPLE_RATE` frames at a time yields the same continuous stream. I also need the render to move the cursor the way the old loop did, and to default the master volume to unity, since this tool no longer sets it. Those are assumptions about the new function that I should check in its source, not just take on trust.

On the hashing side, adding one second's buffer of `frames.size() * 2` bytes in a single call matches the old four-byte calls only if `Hash::Add` folds bytes sequentially with no per-call state. It looks like a streaming byte hash, but I want to re-read it to be sure. Reinterpreting the `int16_t` vector as bytes gives the same layout the ring held, so byte order is unchanged. The second loop becomes a plain count to `SECONDS`, printing and resetting `second` after each call.

On failure, the old `main` printed `LoadFailureText(player->loadFailure)`. Now the open call fills a caller-provided `error` buffer of 256 characters, and I print that with the same message prefix. The old `RenderOutput` returned early on a load failure without calling `ArenaDestroy`. The new path returns an empty vector and leaves cleanup to the open call, which presumably releases everything on failure and should be checked. `RenderOutput` now sizes `out` up front and fills it directly, so the final resize disappears. The includes shrink to the new sound-buffer and song-render headers. Whether any remaining code still uses `Player` or ring constants directly needs a look.

To test this, I would run the tool on a few modules before and after the switch and require identical "second N" lines and an identical final "output" line. At least one of those modules should have a first second that ends mid-block, which any module does at 48000 frames, so the carried tail is exercised. A module the loader rejects should still produce the error line and exit code 1.